Filtering a large list by keyword is slower than it needs to be: every line is handed to the sieve and judged on its own, even though most lines do not hold the keyword at all. When some keyword must appear in every kept line, lines without it should be passed over quickly, and the output must stay exactly the same as today.

Today a KeywordSieve::Box keeps its keywords, a fold flag and an all-or-any mode. Once there are enough searched keywords it builds an automaton. Otherwise hit runs all_of or any_of over a found helper that only answers yes or no. Nothing lets a caller ask for one keyword that every hit line must hold, and found throws away the offset. A block reader scanning a whole buffer for the next occurrence needs that offset. So I turn found into find, which returns the position from FindWhole or FindWholeFolded, and in the constructor I record a required keyword. That only holds in two cases: all keywords must match, or there is only one keyword, where any and all mean the same. I take the longest of the searched keywords because it is probably the rarest, so it skips the most lines. When searched is empty, I record nothing. I still need to check that the sieve's accessors around this, and Filter's use of requiredDecides, only claim the keyword decides everything when it truly is the whole filter.

I also replace the all_of/any_of pair in hit with one early-exit loop over find, and the result must not change. Tests should check that find agrees with a plain search at every offset and start position, including folded text. They should also check that reading only lines that hold a needle gives the same lines as filtering the whole file, wherever block edges fall.